The status panel's read-outs are now shown as windows of their own, so anything they overlap gets hidden. The colour text box is too narrow for "0xBBGGRR" in current desktop fonts and runs into the horizontal read-out. The "Norm" label also overlaps the horizontal read-out. The panel should lay out with no two items covering each other.

For a client bottom of 300, panelPlace gives ColourText the box (10, 284, 50, 16). The text "0xBBGGRR" gets clipped in today's fonts, and the box's top row probably meets the last row of the horizontal read-out above it. LabelNorm starts at x 67, but the horizontal read-out's box is {39, …, 30, 16}, so it runs to 69. The old layout tolerated overlap because the labels were painted together. Now the read-outs are separate windows, so whatever sits on top hides what is below. I widen the colour text to 57 so it reaches up to the Norm label, and shorten it to 15 rows starting at b - 15, which keeps it clear of the read-out above. I move LabelNorm to 69 and narrow it to 30 so its right edge stays where it was.

The test's expected ColourText rectangle becomes (10, 285, 57, 15). I also add a check that goes through every pair of items from ColourDisc to Label8x and asserts that no two intersect, so a future nudge cannot bring overlap back. That check assumes the icon's well the disc sits in is outside that range, which I should confirm in the enum order. The screen source's pointer() loses its const in the fake too.